The compiler has a fixed ceiling on how much pattern-cell work a song may generate, and callers cannot tighten it. An embedding tool wants a smaller budget for untrusted or interactive use. Callers should be able to lower the bound and get a clear, located error when a song exceeds it.

Compilation already counts placed pattern cells (rows times columns, every repeat counted) against a built-in limit. A song that plays one 14-cell row 5000 times writes 70000 cells and compiles fine under the default. That means a host that wants a tighter budget has no way to ask for one. The natural home for the knob is CompileOptions, which compileSongFile already takes along with a reader callback. I plan to add a maxPlacedCells field there, defaulting to the current limit, and have the counting check read it instead of a constant. The error message has to print the configured number, not the built-in one. A per-call option is better than a global setting because it keeps compiles independent.

The test compiles the 5000-repeat text once with defaults to show it passes. It then sets maxPlacedCells to 50000 and supplies the same text through a reader. It checks that compilation fails and that the first error points at the play statement, song.song:9:6, naming 50000 cells.